The simulated cards do not behave like real ones in two places. First, every demo card reports 1 in the demo register. A real demo card reports its demo number, which is its store slot. Second, a card describes at most the standard firmware plus the variant it runs. It never reports how many firmware variants exist. Card files cannot list variants either, and a demo card reports the normal Control minor version.

Tools that read demo numbers or walk the firmware variant list cannot be tested against the simulator. Please make both behave realistically. Let card files give the demo number and the list of firmware variant texts.

Right now the card spec holds only the bDemo flag. The builder writes 1 or 0 into the demo register, and the failed-open path in the driver does the same. The store builds demo cards per slot, but it has nowhere to keep that slot. So the spec needs an lDemoNumber that defaults to 1. That keeps hand-written demo cards reporting 1 as they do today. The store sets it to the slot, and both the register and the failed-open info report it. The JSON "demo" field should go on accepting true or false. It should also accept a number from 1 to 99, which implies demo.

For firmware, the spec keeps a single sCustomText tied to the running customer code. I am adding asFwVariants, where entry j is the text for customer code j. When the list is empty, the builder keeps a default: the standard firmware, then every code from 1 up to the max of 1 and the running code. The running code, unless it is 0, takes sCustomText if one is given. That way the running code always has an entry, and the count is the size of the list. A separate count field that could fall out of step with the texts is not needed. The parser caps the list at 256 entries, each shorter than 100 Latin-1 bytes, and rejects an empty list.

Both new fields belong in operator==, or changed specs will compare equal and the change will never be picked up. Tests should pin down that a demo slot shows up in the register and in the open-failure info. They should check the default variant count for code 0 and for a higher code, that an explicit list overrides the defaults, and that parsing rejects bad input.